At large hexagon sizes, the bottom of the pieces in the last row of the pieces view can fall outside the reported vertical range. The scroll range, and fitting the view to the window, then cut those pieces off. The range should always include the whole last row, down to its lowest drawn corner.

The existing layout test pins piecesVerticalRange for a small size to the last slot's y0 plus a fixed 50 pixels. So the range probably reserves a fixed margin below the last row's origin and ignores how tall its pieces are. That is fine at small sizes. But a piece whose cells go down to lattice row 2 is drawn to y0 + 2·rowStep + 2·halfEdge, and at size 20 that is past y0 + 50. The range should take the larger of the fixed margin and the true bottom of the pieces in the last row. That keeps the existing expected value at small sizes while covering large ones. Using the slot height alone might over-reserve, so I would rather measure the last row's lowest cells.

The test builds five two-cell pieces and replaces the last with a piece reaching y = 2, using size 20 and a wide surface. It checks two things: that the computed bottom really exceeds y0 + 50, so the case is meaningful, and that piecesVerticalRange is at least that bottom. The GUI fit-to-window tests depend on this range too, so they need rechecking.